Two table scenario tests take screenshots after fixed waits, and on a slow machine they capture the screen too early. In the firing test the shot is taken 0.6 seconds after the click. In the unlock test it is taken three seconds after the request is logged. When the client draws slowly, these shots show the table before the result is on screen, and the test fails or records a misleading image. The screenshots should capture the table only once the client has actually drawn the result, however long its frames take, within a generous upper limit.

In the firing test, the scenario points above the cannon, clicks, waits 0.6 seconds, and takes "fired.png". In the unlock test, it clicks the panel's tab and then its area, waits until the log shows "request game sub=10 " (up to 60 seconds), waits 3 seconds more for the coins to fly, and takes "unlocked.png". Both shots depend on the client finishing its drawing within a fixed time. On a slow run the frames take longer, so the shot catches the table mid-change or before it changes at all. The log line only proves the request went out, not that anything has been drawn yet.

A longer fixed wait would only move the threshold and make every run slower. What I actually know is that the gold readout changes when a shot is fired or the unlock reward lands. So I want to capture that region before the click and poll until it differs. I'll add a Mark step that uses import to crop the root window at kLeft + x, kTop + y and save it under $DIR as name.mark.png. I'll also add an UntilChanged step that re-crops the same region every 0.2 seconds, at most seconds * 5 times. It compares the new crop with the mark using compare -metric AE and stops once the count is not zero. Mark is built from the same Step string format as UntilLoggedTimes, so UntilChanged can reuse Mark's line for its repeated capture. The region is kGoldX, kGoldTop, 100 by 20, and the limit is 60 seconds, matching the log wait. A short settle wait (0.3 and 0.5 seconds) follows before the shot so the number is not caught mid-animation.

There are edge cases. The mark must be taken after hovering and after the tab click, but before the action's click, so that only the action's effect counts as a change. If the gold never changes, the loop just runs out and the shot is taken anyway, so the later assertions still report the failure. If compare errors out, its output is not "0", so the loop breaks early. That is acceptable here.

Slow runs also affect the other waits. The client-exit waits and the PumpUntil limits in the companion tests need to grow as well. The tests themselves should still assert on the same screenshots. What this pins down is that the shot reflects a drawn change in the gold area, not the passage of time.